The remote read/write CLI test compares the control names that `lumo-cli diff` reports against expected lists as QStringLists. The order of those names follows the tool's output, so one comparison has to be sorted by hand, and a failure prints poorly in gtest. The comparisons should not depend on order, and a mismatch should print a readable list of names.

Right now the `differences` helper runs `lumo-cli diff --json`. It checks that the exit status is 0 or 1 and that the "identical" flag agrees with that status. It then returns the names from the "differences" array as a QStringList, in whatever order the tool emits them. The test `AWriteOverTheLineIsWhatTheLineAndTheBenchReadBack` compares two of these results with an empty QStringList. For the third it copies the result into a local, sorts it, and compares it with the sorted keys of `changed`. Having each caller sort is easy to forget, and gtest probably cannot print a QStringList in a useful way when EXPECT_EQ fails.

I'll have the helper sort the names and join them with single spaces into a std::string. gtest prints strings readably, comparing against "" is natural, and no caller has to remember to sort. The expected side still needs the same treatment, so I sort `changed.keys()` and join them the same way. Control names probably contain no spaces, so joining loses nothing. If one did, the string could be ambiguous, but that seems unlikely. The header comment should say the result is sorted and space-joined, and empty when the sets are identical. The tests should pin down an empty string for line-vs-bench and in-vs-bench, and exactly the sorted changed keys for start-vs-bench.